Each simulation in the local gateway (accounts, quotes, orders, relay and so on) hooks itself into the gateway through a free function. No gateway owns its simulations, tests have no clean way to reach one simulation's own controls, and adding a simulation means editing several places by hand. I want every gateway to own its own set of simulations so that two gateways in one process never share state. Tests should be able to reach a given simulation's controls. Adding a simulation should take one file plus one line. If two simulations answer the same command, the gateway should say so when it is built.

Right now this header declares nine `registerXService(LocalGateway&)` functions and `kNotStoredCode`. `registerServices` calls each of those functions in turn, so each service pushes its handlers straight into the gateway. Nothing ties a service's simulated data to a particular gateway, and its state may live at file scope, which I still need to check. If it does, gateways in one process can probably interfere with each other, and tests cannot get at a service's controls. Every new service also needs a declaration here and a call in `registerServices`, two lists that can drift apart. I'll turn each service into an object. It is built from a setup that carries the options, sessions, the gateway's one market and the trading book, and it keeps its own handler table. The gateway holds the resulting objects and exposes them to tests via `service<T>()`.

To keep one source of truth, I'll use an X-macro list. It generates both the factory declarations and the body of `makeServices`. I prefer this to static self-registering objects, because a global registry would bring back the cross-gateway sharing I'm trying to remove and would depend on static initialisation order. `kNotStoredCode` moves into the service header so that services still see it. The list also changes: Admin and Quote go, and Market arrives, which probably absorbs them. I need to check that no command is lost in that move. Tests should pin down four things: two gateways in one process keep separate state; a command claimed by two services is reported when the gateway is built; every listed service's commands answer; and `service<T>()` reaches the right instance.